When a flash run fails after the whole image has gone out and the device's "F" reply to the end record never arrives, the CLI's "Zustand:" line says the device is untouched and may advise a restart. That is wrong: the device may already be burning its flash, and switching it off could ruin it. For this case the state should be reported as unknown. The user should be told to leave the device on, wait, read it out with quillon-cli info, and only then decide what to do.

Today deviceStateAfter takes only the Phase. Up to FactoryData it says nothing changed. EnterFlashMode and Transfer each get a text that appends the shared "untouched" advice, and anything later is treated as programming begun. The catch is that Phase::Transfer covers two very different situations: the device was cut off mid-image, or it received everything including the end record and its "F" was lost or never sent. In the second case the device may be erasing and burning without us knowing. Telling the user it is unchanged, or to power-cycle it, is the worst possible advice. The phase alone cannot tell the two apart, so I pass the whole Upload instead. Upload already carries transferEnd, which BlockTransfer now fills, and its endRecordSent flag is exactly the distinguishing fact.

Adding another Phase value would ripple through the JSON UploadPhase number and every phase comparison, so a check inside deviceStateAfter is narrower. It has to come before the plain Transfer branch. The header now forward-declares Upload instead of including uploadphase.h, and the .cpp includes upload.h. finishRun in the CLI needs the Upload passed through to it. A test should drive the simulator into silence after the end record and also into an ACK on the end record. It should then check that UploadPhase stays at the Transfer value, that the state starts with "Unbekannt" and names quillon-cli info, and that it never says "unverändert" or advises switching off.